Some files, including the slider panel constructor and the editor assembly code, do not follow the project's formatter layout. Calls are wrapped at a narrower width than the formatter wants, and the aligned columns of the slider table are uneven. Every formatter run therefore produces churn and noisy reviews. These files should match the formatter's output exactly, with behaviour left unchanged.

In the AllArgumetView constructor, the call that builds each label as a platform::TextField is split after its first argument, with the title argument aligned under the opening parenthesis. The formatter's configured width is probably wider, so it wants the assignment broken after the equals sign and the whole make_unique call on one indented continuation line. The Sliders initializer also has uneven padding. The Contrast entry is followed by one space where the column alignment needs two, so that Saturation lines up with the Noise entry in the row below. The same kind of re-wrap shows up where OptionPanels is created in makeEditorInterface.

I'll apply exactly what the formatter emits rather than hand-tune it. Any manual choice would just be rewritten on the next run. Nothing semantic moves: the slider titles, ranges and neutral values, the Rect geometry and the constructor arguments stay identical. So no new test is needed beyond the existing suite still passing. The only thing to check is that running the formatter over these files leaves them unchanged.